The survey tool gets an assess step, and it has to take the same --kq, --hours and --price settings as the standalone assess command. Both must apply the same defaults (0.05 kW/kvar, 6000 hours a year, 0.8 yuan/kWh), show the same help text and refuse bad values with the same message. Today only assess knows how to read these three values. A second copy would drift from the first, so the two commands could quietly report different economics for the same recording. The assess command must behave exactly as it does now.

Today AssessOptions lists kq, hours and price together with json, pdf and the overwrite option in one list. RunAssess then reads the three numbers into an AssessmentSettings with takeNumber, which sits in this file's anonymous namespace. The new survey command lives elsewhere and cannot reach takeNumber. Copying the three calls and three option descriptions into it would give a second place that sets the help text and the parsing. I would rather not make takeNumber public either, because survey would still have to repeat the flag names and their order.

So I split out two public functions and declare them in the shared tool header next to RunSurvey and SurveyOptions. AssessmentSettingOptions returns just the three setting options. TakeAssessmentSettings fills the settings and returns an empty string on success, or the error takeNumber produced. The header then needs the assessment include for AssessmentSettings. AssessOptions becomes the setting options followed by json, pdf and overwrite, so the order in assess's help stays the same. RunAssess keeps its positional-count check first and then reports any non-empty error through Fail, as it does now. Reading still stops at the first refused value in kq, hours, price order. Flags that are not given leave the defaults in settings untouched.

I also switch the figures to AssessmentRunFigures(run), so survey can build the same figure list from a run. I need to confirm that it derives the same hours as Duration/3600 did. I also need to check whether the local hours in RunAssess is still used afterwards. Tests should pin down that assess output and its error for a bad --kq stay the same. They should also check that survey assess accepts and applies all three flags, and that help lists them in the same order.